The open-movie dialog only lists older formats such as WMV, RMVB, AVI and FLV, so common files like MP4, MKV, WebM, M4V and 3GP are hidden unless the user switches to "all files". A planned fast recording mode also needs the whole path of the opened movie, but today only its file name is kept.

Today TBIOpenClick builds the dialog filter from a fixed extension list and keeps only the part of the path after the last '/' in VideoFileName. That name is enough for titles and output naming. The fast recorder, though, has to open the file on its own, outside FilterGraph, so it needs the full path. I am adding a VideoPath member next to VideoFileName and setting it from the same local-8-bit string that goes to RenderFile, so both readers see identical bytes. I set it before RenderFile runs. A failed render therefore still changes it, just as VideoFileName is already changed. StartFastRecording probably should report it cannot open the movie rather than trust VideoPath blindly.

The filter stays one QStringLiteral; I only append mp4, mkv, webm, m4v and 3gp. Whether these files actually decode still depends on what FilterGraph can render. The existing error message covers the case where it cannot. A test should check that opening a file sets VideoPath to the whole path, while VideoFileName keeps only the basename.